On Linux the application has no way to register itself to start automatically when the user logs in. The platform layer should offer start-at-logon on Linux, so users there can have the app launch at login like other platforms allow.

Right now make_platform on Linux returns a Platform built directly from LinuxSystemInfo, LinuxProcessProbe and LinuxAppFolders. The Platform struct is gaining an autostart member, which is an AutostartRegistry pointer documented as null on a system with no logon-start mechanism. If the Linux factory leaves it unset, callers treat Linux as having no autostart support. So I want to wire up a LinuxAutostart implementation here.

I won't add a fourth constructor argument to the aggregate initialisation. I'll build the platform with the existing three, assign autostart afterwards, and return it. That keeps the initialiser the same shape as the field order and leaves autostart optional, so other platforms can keep it null without touching their braces. The new include for the Linux autostart header has to exist and match. A test should check that make_platform on Linux yields a non-null autostart while the other three members stay populated.